The command-line commands that only look places up do not see the same atlas as the window. When a folder has no atlas file but has the legacy atlas "QKT.ATL", they show the built-in places rather than the legacy places. They should show what the window shows, and they should still never write or create any file.

ReadCommandData currently checks whether the atlas file exists in the data directory. If it does, it calls LoadAtlas, which only reads the file in that case. If it does not, it sets data.atlas straight to AtlasOf(BuiltInAtlasEntries()). That second path skips the legacy "QKT.ATL" import that LoadAtlas performs. As a result, a user upgrading with only a legacy atlas sees one set of places in the window and another in the commands. I cannot fall back on LoadAtlas whenever the file is missing, because that path may write a new atlas file, and these commands must stay read-only.

So the atlas library needs a read-only loader with the same precedence as LoadAtlas and the same Count rules. It reads the atlas file if present, otherwise imports the legacy atlas into memory, otherwise uses the built-in places. An unreadable legacy atlas (a folder of that name, or no permission) also falls back to the built-in places. ReadCommandData then makes that one call, and its BuiltInAtlas include goes away. A test should check each fallback and that no "Hopscope.ATL" is created.